When the receiver's serial port does not open on a first start, the box says only "choose the Null interface in Config → DDS". It does not say when to do it, what to click to confirm, or whether a restart is needed, and nothing checks that those words still match the real window. The box should give the way as exact captions to click once it is answered, ending in OK. Following that way should switch to the Null interface at once, with no restart. Separately, a log file that cannot be written is reported only in the log window. Someone running from a terminal never learns of it, so it should also be told once on standard error.

Today `clsDDSSerialIF::DeviceHint` names the device and then says "To use another port, choose it in Config → Serial I/F, or set SerialDevice=… then restart." It ends with "To run without a receiver board, choose the Null interface in Config → DDS." The supervisor's first-start test only checks that this phrase appears in the one box. The text can drift away from the real captions and the test will still pass. Nothing proves that a user who follows the words ends up on the Null interface, or that the program then runs without a restart.

I want the hint to be something a test can follow literally. I will rewrite it as "To run without a receiver board, after OK here: Config → DDS → \"Null\" → OK; the program goes on, no restart needed." The port advice moves to its own line in the same arrow form. The first word comes from `ConfigurationPath` when that is set, and falls back to "Config". A frame-qualified step such as "Display: Full" names the caption after the colon.

In the supervisor test I will parse the way out of the prompt, from the lead text up to the semicolon. Each step is split on arrows, stripped of quotes and of any frame prefix. Each caption is then clicked in turn. For every step, exactly one control must show that caption, found by `CaptionCheck::ShownText`. It must be a visible, enabled button or a tab, and it must be on screen in a visible top-level window. Zero matches or two matches fail the step, because either one means the words mislead. This is better than hard-coding the click sequence in the test, which would check the UI but not the sentence the user actually reads.

After the clicks I check several things. `VFO->DDSInterfaceType()` is `None`, and the oscillator's `IFHandler()` is `DDSNullIF`. Still only one box has been shown, and `lines.OpenPorts()` is zero. The test also resets `SDRModelNo` to 0, because an earlier test may have left another model selected and a new process would start from 0. The ending "Please Set valid COM port in Configuration, then Close and Restart" is still part of the prompt. The test keeps asserting it is present, along with "/dev/ttyS0" and "SerialDevice=". The serial-transport and receiver-setup tests need their expected strings updated to the new wording.

For the log file, `frmLog::ShowUnwritableFile` currently adds one item to `lstLog` and nothing else. I will build the message once, add it to the list, and also print it to stderr with a flush. The message will say the trace is kept in the window only. The new test deletes the current `frmLog`, captures stderr, runs `Initialise` with "trace", and then adds one more line.

That test makes the folder unwritable by dropping the write permission. Root ignores that, so under euid 0 it creates a directory where the log file should be instead. Permissions are restored before any assertion on the outcome, so a failing assertion there cannot leave the temporary home locked. The test checks four things:
- "<path> cannot be written" appears exactly once in stderr.
- The first row of the list contains it.
- No later row repeats it.
- The list has at least three rows, and the last row is "one more line", which shows the trace keeps going after the failure.